Several money windows are awkward or unsafe to use from the keyboard. In the three income/expense management windows and the two advance-payment windows, the item picker must work without a mouse. Its button opens it with the focus inside. Arrow keys browse without picking. Enter or Space expands a category or picks an item, just as a click does. Esc closes it. Pressing 新增 must put the cursor in the panel's first editable box. In the write-off dialogs, Esc while editing an amount must cancel only that edit, not close the dialog. The mouse must keep working as before.

This test file already turns tab pages by hand inside navigationKeysMoveTheRow. It walks up from the grid, and wherever a parent's parent is a QTabWidget it makes that page current. The new cases need the same step for buttons that sit on inner pages, so I'll move that loop into a small helper. I'll also add a lookup helper that calls qWarning with the class and object name when a named child is missing. With many data rows keyed by form names like Command18_0 or TreeView2, a bare null pointer would say little about which name is wrong.

The item picker matters most. Its trees are probably the same platform::TreeView class that the owner tree uses. Alongside this work, that class gains the behaviour where a key that moves the current node raises the node click, with a switch to turn it off. A picker tree must stay browse-only, otherwise every Down would pick an item. So the test pins both halves. Right and Down move away from the first root while the picked text and Tag stay unchanged. Enter and Space act only on the current node: on a root they flip its expanded state, and on an item they pick it.

I decide whether a node is an item by looking for a '$' in its key. A pick writes the node's text into the item box and the key without its first character into the box's Tag property. That pair is what I compare.

Focus is half the point, so each step checks QApplication::focusWidget. After the opener gets Return, the focus must be in the tree. After Esc it must return to the opener. After a pick it must land on the amount box named in the data row. The window must stay visible throughout, because a stray Esc or Enter could easily reach the window or dialog and close it.

There is a subtler edge case. The Return that opened the picker may still be held and auto-repeat into the tree. I send a KeyPress with autorepeat set and require that it leaves the first root's expanded state alone. For Space I clear the box first and press End. If the last node is a collapsed root, Space must open it, and a second End then reaches its last item. The mouse path still has to pick, so I click the centre of the first item's rect after scrolling to it. Every case ends by asserting that no message boxes were recorded.

For 新增, the button toggles to 取消 and the cursor must reach the first box that takes an entry, skipping a locked name box. That is why Command18_0 expects Combo10 and Command11 expects Text6 rather than an earlier box. The test presses the button by mouse, cancels, and checks that focus returns to the button. It then presses it again by Return, because the keyboard path can go through a different route than a click.

For the write-off dialogs, I click the payout cell, column 6 of row 1. That opens the Text1 editor with the focus in it. I type a digit, then press Esc. The editor must hide, the dialog must stay up, and the cell must keep its earlier text, with focus back on the grid. A second Esc on the grid must then close the dialog as Rejected, so the old shortcut still works when nothing is being edited.